Converting a JPEG today throws away everything about it except the pixels and the JFIF density. EXIF, ICC profiles, comments and the like are dropped. Writing a JPEG always uses the fixed default quality and default sampling, even when the source was a JPEG with its own settings. A JPEG-to-JPEG conversion should keep the file's metadata and follow its encoding: roughly the same quality, sampling and progressive mode. A user should be able to give an explicit quality from 1 to 100 instead. Pages that have no metadata, such as those the exports write, must come out exactly as they do now.

Right now the JPEG reader creates the decompressor, attaches the stdio source and calls jpeg_read_header. It never asks libjpeg to keep any markers, so APPn and COM segments are skipped and lost. DecodeJpeg fills the description from the header and the JFIF density only. On the write side, JpegWriter::Write calls jpeg_set_defaults and then jpeg_set_quality with kJpegQuality. It sets the density and compresses. No marker is ever written, and the caller has no say in quality.

The cause is that libjpeg only keeps markers you register with jpeg_save_markers before jpeg_read_header. Likewise, only markers written between jpeg_start_compress and the first scanline end up in the output. So the read side needs a hook right before the header is read, and the write side needs one right after start_compress. Other formats are getting the same treatment: PNG reads its trailing chunks, and TIFF moves descriptive tags into the description's metadata. The plan is to keep the marker handling in a shared jpeg_metadata.h header and not spread libjpeg details through this codec. The header would offer SaveJpegMetadataMarkers on the reader's info, ReadJpegMetadata into description.metadata after the header, SetJpegEncoding, and WriteJpegMetadata.

For encoding, I'll drop the unconditional jpeg_set_quality. SetJpegEncoding gets the metadata, an override quality and kJpegQuality as the fallback. The helper decides between the override, the encoding estimated from a source JPEG, and the default. It has to run after jpeg_set_defaults and after the density fields, because set_defaults resets everything. It must also run before jpeg_start_compress, because sampling factors and progressive mode are fixed there. Simply passing a quality integer would not be enough, since sampling and progressive mode need to follow the source too.

The API change is to add an int quality to EncodeJpeg with default 0, meaning no override. The header comment gives 1..100 as the override range. Existing callers keep compiling and behave as before. JpegWriter::Write takes the metadata from kind.metadata and the override from EncodeJpeg's quality. The two-argument EncodeJpeg presumably passes an empty description, so it should stay byte-identical.

Edge cases to watch. A grey page written from a colour source: the sampling taken from a YCbCr source must not be applied to a single-component output, which probably needs checking inside the helper. A CMYK source converted to RGB: its ICC profile probably describes CMYK and may not belong on the RGB output. I need to see how the metadata layer handles kConvertedToRgb, since the TIFF path used to skip the profile in that case. A JFIF APP0 must not be written twice, because libjpeg writes its own. An ICC profile longer than one APP2 segment has to be split and reassembled. Reading metadata happens after Describe, from reader.Info(), before the scanlines are read. The saved markers stay valid then, though I should confirm they are still valid at the point ReadJpegMetadata runs.

Tests should cover several things. A JPEG round trip keeps EXIF, ICC and comments. Re-encoding keeps the estimated quality, chroma sampling and progressive flag. An explicit quality overrides them. A page with empty metadata produces output identical to the two-argument EncodeJpeg at kJpegQuality with no extra markers. A greyscale conversion from a 4:2:0 colour JPEG still produces a valid file.